The application can only be switched to another language by restarting it. A pupil should be able to pick a language from a menu and see the main window and its open secondary windows change at once, with nothing they have typed lost. The choice should also be remembered for the next run.

Today ArketVindu sets its captions, tooltips, key faces and accessible names only once, while the window is being built. When Qt installs a new translator it sends QEvent::LanguageChange, and nothing catches it, so the window keeps showing the old language. I plan to override changeEvent. On LanguageChange it calls one oversett routine and then passes the event on to QMainWindow::changeEvent. Rather than building the whole window again, each text-setting step is registered in oversettere_ and run once now and again on every change. That keeps the widgets, focus and the worksheet state. After those steps, oversett renames the keys with navngitaster, redraws the sheet through arket_.tegnpaanytt so the operand fields reword their operations, describes the rows again, renames the value labels, and calls nyetekster on arkliste_ only if the list exists.

The secondary windows (graph, egenlikning, Løsningsforslag) get the same pattern: their texts move out of the constructors into an oversett routine that each window runs on its own LanguageChange. egenlikning must not clear what the pupil has typed in its boxes. A test should switch language with windows open and check the titles, button texts and accessible names, and check that the typed entries and the worksheet contents are unchanged.